Several modules each keep their own private copy of the same small helpers: one that turns a caught exception into its message text, and one that places an auto-sized caption label at given coordinates on a form. The copies have drifted only in name. We want a single shared copy of each, so every module reports errors and lays out captions the same way.

In this file a private ErrorMessage wraps DescribeException(e).message, and TOrvFilterEngine::Run uses it to log callback failures. Three of the other modules carry ErrorText, which is word for word the same, and two carry an identical Caption helper that creates a QLabel, moves it and calls adjustSize. I am switching every caller to one shared ExceptionMessage. Its definition and header still need a look, to confirm it returns exactly DescribeException(e).message so that no log line or message box changes text. Quoted is also being dropped from the engine file's anonymous namespace while callers keep using it, so its shared home needs the same check.

The label helper moves into this file, next to TGradientPanel and FitColumnsToHeaders, which already look like shared widget code. I am naming it Podpis to match the Polish vocabulary of the forms. It must sit outside the anonymous namespace and be declared in a header the forms include, otherwise the callers will not link. A test should check that a caption lands at the requested position and sizes itself to its text, and that logged errors keep their prefixes, such as "CallBackErr: ".